When a bus is changed from an output strip (fader, balance, mute, solo or send point), only that one control tracks the edit. Other places showing the same bus, such as a second copy of the strip, the detail pages or the typed-value display, stay stale until a full state reply repaints everything. Each handler also decides for itself which page overviews to refresh and when to send commands. Output strips should follow the shared mixer state like every other view: an edit from any source updates each view of that bus, and only the parts that actually changed are redrawn.

Today each output strip handler does three jobs. It writes straight into `context_.state` with `WriteBusLevel`, `WriteBusMute` and the rest. It patches its own widgets, for example `mute_->SetDown(mute)` or `solo_->SetDown(solo)`. It calls `host_.Send(commands)`, and for buses at `kFirstAux` or above it also calls `host_.RefreshPageOverviews()` after a level or mute change. Nothing tells any other view that the bus changed. The send-point handler does not even update the strip's own state display beyond the combo box. The only full resync is `RefreshFromState`, which the mixer dialog used to run on every state reply.

The input strips and the mixer dialog are moving to a model that takes edits as a write function returning commands. The model forwards those commands to the link and emits a change set. The mixer dialog now connects to the model's `changed` signal instead of `stateReplyApplied`. So if the output strip keeps poking state directly, its edits will neither reach the console through the new path nor wake the other views. I'll route every handler through a small `Edit` helper that passes the write lambda to `context_.model.Edit`. The lambda takes the `MixerState&` it is given instead of capturing `context_.state`, so the model stays the one owner of the mutation. The manual `SetDown` calls, the `Send` calls and the overview refreshes go away. The dialog's `OnModelChanged` already refreshes overviews on level, mute or meter parts.

To react, the strip needs two hooks, matching what the input strip gets. `ChangedParts` maps a change set to this strip's bits: `changes.buses[index_]`, or 0 when the strip is not `Valid()`. MAIN is a special case because its strip also carries the meter of the second bus record. For MAIN I OR in `changes.buses[1] & kPartMeter`, and only the meter bit, so a name or level change on that record does not redraw MAIN's controls. `OnStateChanged` then dispatches. Name goes to `ShowName`. Level, mute, solo, pan and bus mode go to a new `RefreshControls`, which I split out of `RefreshFromState` so the full refresh and the partial one share one body. GEQ goes to `ShowBandGains`, and meter to `UpdateMeters`.

Edge cases. `RefreshControls` must keep the `IsDragging()` guards on fader and balance. Otherwise the model's echo of my own edit would move the knob under the mouse. The "look at the value" case on the fader stays. When the quantised level equals the stored one, I skip the edit but still call `ShowValue`, so the early return collapses into one conditional. Balance stays MAIN-only and solo stays non-MAIN, and the `Valid()` checks stay in front of every edit. Overview refreshes now happen for any bus whose level or mute changes, not only aux buses. That is probably harmless, but it is worth a look.

I considered having the strip keep calling `host_.Send` and also notify the model. That splits ownership of sending, and linked edits elsewhere already rely on the model being the single path, so it is not worth it.

A test should drive an edit on a bus through the model and check three things. Every output strip for that index updates its fader, mute and solo. A strip whose fader is being dragged keeps its position. MAIN's strip reports only `kPartMeter` for changes on record 1. It should also check that releasing the fader without movement produces no commands but still shows the value, and that an invalid strip reports no parts.